When the program opens a MIDI system that is missing or broken, the MIDI library writes its complaints straight to the process's standard error. On a machine without an ALSA sequencer, for example, running "ports" prints library noise next to the program's own output. This happens behind the program's back and cannot be silenced. Those messages should go to the program's log, and standard error should stay empty unless the program itself writes there. When the MIDI system is unavailable, the log should say so and say which system it was.

Today every RtMidiIn and RtMidiOut is built through the Create template. It makes the object, calls trap.Attach so that the error callback is set, and turns a thrown RtMidiError into a result code. A DRIVER_ERROR becomes kMidiNoDriver. The thrown message is dropped, because ResultFromConstruction only looks at the type. RtMidiErrorTrap::OnError likewise ignores the text it gets. So the program knows the category of failure but has no record of what the library said. Meanwhile the library prints its own output to stderr before any callback exists. The comment in ResultFromConstruction already says the library throws before the trap is attached, and construction is exactly the window that leaks.

I can't attach a callback earlier than construction, so catching more exceptions won't help. For ALSA I'll probe the sequencer myself, with something like ProbeAlsaSequencer, before RtMidi ever tries. If the sequencer can't be opened, Create returns that result and RtMidi never gets the chance to complain. Library messages that bypass RtMidi's own callback also need somewhere to go. Create will call RouteMidiLibraryMessages first. I expect that to install an ALSA error handler, but I still need to check its exact scope in the new reports module. Both helpers live in MidiSystemReports. That module also holds a report sink. The logger installs it through SetMidiSystemReport, routing to TmpLogStore::Log, so nothing in the midi layer depends on the logger directly.

Create now takes the MidiApi so each report can name the system. Attach stores it on the trap. That way CountRtMidiPorts can report through trap.Api() when a warning comes with a zero count, which is the case where the client could not reach the server. There I'll report "no server answers" and keep returning kMidiNoDriver. OnError forwards every RtMidi message at kMidiReportDetail, prefixed "RtMidi: ". A DRIVER_ERROR during construction is reported through ReportMidiSystemUnavailable along with the library's own message. Other error types keep their existing mapping through ResultFromRtMidiError.

Edge cases. The report sink may be unset in code paths that never build the logger, and reporting must then do nothing harmlessly. OnError can be called from MIDI threads, and the logger is deliberately never destroyed for this reason. The probe only applies to ALSA. JACK construction still relies on the trap and the exception path, so any JACK chatter on stderr will need a separate look.

The test should capture file descriptor 2 itself, not just the CLI's err stream, because the library writes to the process's standard error directly. It should run "--virtual identify", where no MIDI system is opened, and also "ports", which opens the real system whether or not a sequencer exists. Both must succeed with an empty err and nothing written to the descriptor.